The DWG builder code keeps several private copies of the same small helpers. Two separate versions exist of "keep a stored code if the entity model knows it, otherwise use the usual value", with different signatures. The line-weight index mapping and the saturating handle arithmetic also live in builder-only places instead of with the types they serve. The aim is one shared definition of each, so entity and object arms decode these values identically and cannot drift apart.

This builder header declares `saturating_increment` and `saturating_add` for handle arithmetic, and `line_weight_from_index`, which is defined in the entity builder source. The own-code arms keep a file-local `kept_or` that takes an initializer list of allowed values. The object reader has its own `kept_or` that takes a precomputed bool and an int16 fallback, plus a lambda for the "0 or 2 else 1" case. The line-weight index table belongs with `LineWeight` itself, so callers use `LineWeight::from_index`. The saturating helpers are general numeric utilities, so I include the numeric types header, which probably now provides `saturating_add`. The next-entity link then becomes `saturating_add(h, 1)`, and the header drops its own copies and the `line_weight_from_index` declaration.

I put one `kept_or` here, taking an initializer list of known codes and returning a uint16. The list form states the accepted set directly, which is clearer than the bool form and covers the "0 or 2" case without a lambda. `content_type <= 3` and `{0, 1, 2, 3}` agree for unsigned values, and `attachment_from` keeps its own range check, so results should not change. I still need to confirm that assigning the uint16 result into the int16 fields behaves the same. The removed line-weight test should move to `LineWeight::from_index` with the same cases: 0 and 23 map to widths, 28 and 29 to by-layer, 30 to by-block, and 24, 31 and 255 to the default. A test should also cover `kept_or` with a code in the set, a code outside it, and `saturating_add` at `UINT64_MAX`.